Writing the tune file at every start seems to make the window wait on a slow disk, because the write is forced all the way to disk. The file is rewritten at each start anyway, so it only needs to be replaced in one step: a reader should never see half a file, and no stray files should be left in the folder.

Today `FileResources::writeFile` writes through `QSaveFile` and `commit()`. That gives an all-or-nothing replace, but the commit probably syncs to disk, which is the slow part at start. I plan to write to a temporary file beside the target with a `.XXXXXX` suffix, flush it, and `::rename` it over the path. Writing in place would be quicker still, but then a reader could meet a half-written file, so the move is what keeps the replace atomic. On any failed write, flush or rename, the temporary file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off, so the moved file is not deleted.

The current `TuneFileOnDisk` test only compares the file size with the tune. I want it to pin three things. First, an older and longer file at the path, 200000 bytes of 'x', must be replaced whole and not merely overwritten at the front. Second, the bytes on disk must equal `files.load("MIDI", "1")` exactly. Third, the folder, which is probably the test's temporary dir, must hold only "rididir.midi" afterwards, with no temporary file left behind. Checking the folder's contents needs `QDir` in the test.